PictureArea carries its own click handling: it declares a clicked signal and checks left-button releases inside the widget itself. Other labels need that same click behaviour. It should come from one shared place, so it is not copied and cannot drift. PictureArea's click behaviour must stay as it is.

Right now PictureArea derives from QLabel and declares its own clicked signal. It overrides mouseReleaseEvent, which first calls QLabel's handler. It then emits clicked only when the released button is Qt::LeftButton and the release position lies inside rect(). A press that is dragged off the widget and released outside therefore does not count. I want to move that logic out so that PictureArea derives from a ClickableLabel base, declared in ui/clickable_label.h. PictureArea then drops its signal, its override and the QMouseEvent include. The constructor passes parent to ClickableLabel rather than QLabel. The framing, alignment, pointing cursor, ShowPicture and HasPicture stay untouched.

ClickableLabel has to keep exactly the same rule: left button only, release inside the rect, and the base handler is still called. It also has to expose a signal named clicked, because existing connections to PictureArea::clicked probably rely on that name. Since it becomes a new QObject subclass, it probably needs its own Q_OBJECT and a place in the build so moc runs on it. A test should pin down three cases. A left release inside emits once. A right-button release emits nothing. A left release outside the rect emits nothing.